When a hand-written project file places a clip before the start, the editor lays it at the start and reports the move. Today the "moved from" part shows the program's reformatting of the parsed time: "-00:00:05.06" comes out as "-28:18:20.20", which the user cannot find in their file. The report should quote the position exactly as the file wrote it, so the user can find and fix it.

Today the loader parses the position text, and "-00:00:05.06" is read field by field at fixed places without a sign. That gives a value far before the start, and the notice formats it back in the program's time form with a minus, so the user sees "-28:18:20.20". The parse is not what is at fault: the clip is still laid at frame 0, and I keep that. What misleads is that the notice describes a value the user never wrote. Reformatting the parsed value more carefully would still show a number derived from an odd reading. Quoting the file's own text is the only form the user can search for.

So the loader probably has to keep the raw position string next to the parsed value until it decides to move the clip, and hand that string to the moved notice. The destination stays in the program's format, "00:00:00.00". The other loader paths that build this notice still need a look so they all quote the same way. The test should pin the exact message "RGB(10,20,30) moved from -00:00:05.06 to 00:00:00.00", and still check that there is one object at frame 0. The comment above the test should say the time is told as the file writes it.